The Affixment Points dialog loads its four limits (XMin, XMax, YMin, YMax) from the SetAxis section of the profile. When one of those entries holds text that is not a number, for example after a hand edit, it is read too bluntly. A single bad entry can probably disturb the dialog's start-up or put a wrong value in a box. I want each unreadable entry handled on its own: its box keeps a sensible value, the other three still load, and the profile stays in a usable state.

Today FormCreate reads each limit with ReadNumber over ini.ReadString, using "0" or "10" as the default text. That default only helps when the key is missing. When the key is present but holds garbage, ReadNumber gets the bad text. It probably throws, in which case RunGuarded in the constructor catches it and the remaining fields are never read, or it yields some arbitrary number. Either way, one corrupt key decides more than its own box. The main form has the same weakness in its own ReadNumberKey helper. I am moving both to the shared reader in base/SettingsValues so the rule lives in one place.

That reader, ReadNumberSetting, takes the profile, section, key and default text, plus a fallback text. It returns an optional number. I pass the spin edit's current value, formatted with FormatGeneral at 15 digits, as the fallback, and I call SetValue only when a value comes back. This way a field that cannot be resolved keeps what the edit already shows, and nothing is forced in. The reader needs a non-const TProfileFile because it probably writes a repaired value back. So FormCreate and the TSetAxisForm constructor drop their const, and the header declarations must change to match. The caller in the main form's CreateDialogs passes *FIni, which should still bind. A small table of edit, key and default replaces four near-identical calls, which keeps the keys and defaults side by side.

Tests should cover several cases. A missing key yields 0 or 10. A valid key loads exactly. A malformed XMin must not stop XMax, YMin and YMax from loading, and the XMin box should hold a sensible value. A further test should check what the profile holds afterwards; exactly what is written there still needs a look.